The engine's coding entry points come as four separate functions: compress and decompress, each split into max and balanced. Every one of them takes a raw table-size config. Because of that, a caller can pair one mode with the other mode's sizes and nothing catches it. The API should name the mode once and take each mode's own sizes by default. Overriding table sizes, as the fuzzers need to, should take a deliberate, typed step. Every caller, including the fuzz harness hooks, has to move over to the new API.

In the fuzz support header, small_engine_hooks replaces four CodecHooks members: cm_compress_max, cm_compress_balanced, cm_decompress_max and cm_decompress_balanced. Each lambda passes the incoming CmConfig through small_engine_config before calling the matching engine function from engine/cm_model.h. The engine now exposes cm_compress and cm_decompress from engine/cm_coder.h, keyed by CmMode. The three-argument cm_decompress and the two-argument cm_compress use the mode's own sizes. The extra overload takes a CmTables wrapper, and a plain CmConfig no longer compiles in that place. So the hooks also have to become two members, cm_compress and cm_decompress, taking a CmMode. I am assuming the CodecHooks struct and default_codec_hooks change the same way; that still needs a look.

The hooks no longer receive a config, so I get the real sizes from cm_mode_config(mode). I shrink them with small_engine_config and wrap the result in CmTables explicitly. That keeps the old behaviour, real sizes scaled down per mode. Because the source is now derived from the mode itself, the fuzzer cannot hand max's sizes to the balanced coder. The include switches to engine/cm_coder.h. The engine tests already static_assert that a bare CmConfig is rejected as tables. For the fuzzers, a round trip through these hooks in both modes is the check that matters.